Sessions on the SOAP server never end. A client that logs in and goes away leaves its session, and whatever it holds, in the table for good. Only sessions that never logged in are ever dropped, and only once a fixed count is reached. I want a session that no call has used for longer than the server's configured idle limit to be ended the same way a logout ends it, with the owner's session-ended callback. Its cookie should then name nothing: the next call with it gets a fresh, anonymous session. Busy sessions must never be ended.

Today the table is one map from cookie to session, and the cookie is the session's own key. `SessionFor` returns the session the cookie names, or creates one and flags it as created so the caller sets the cookie. When the map reaches `MaxIdleSessions` entries, it sweeps the whole map with `erase_if` and drops every session that is not logged in and that nobody else holds a reference to, judged by `GetRefCount() == 1`. Nothing looks at time. A logged-in session therefore lives forever. A dropped session is simply released, so the owner is never told it ended.

The root problem is that the table has no idea which sessions are in use or when they were last used. I want the table to track that directly. Each entry gets a count of calls in progress and a last-use time. `Acquire` marks a session busy. A matching `Release` at the end of the call marks it idle again and stamps the time. That replaces guessing "in use" from a reference count, which any stray holder would upset. Idle entries go onto a queue in order of last use. The clock only moves forward, so expiry only has to pop from the front while `now - lastUse >= idleMicros`, with no full scan. A second queue holds idle anonymous sessions and keeps the existing cap on sessions that never log in. When it is full, the oldest of them goes first. Logins happen inside calls, so I decide whether an idle session is anonymous at the moment it becomes idle.

The cookie becomes its own random value, separate from the session key. The key stays the session's identity, and the cookie is only the handle the table looks it up by. When an entry is forgotten, its cookie disappears with it and cannot reach any later session. Acquire tells the caller whether to set a cookie by returning an empty string for an existing session and the new cookie for a new one.

Ending a session may take a while, and doing it under the table's mutex would stall every other request. So forgetting only moves the session into a list, and `TakeForgotten` hands that list out. The server's `EndForgottenSessions` then ends each one on a call thread, the way logout does, through `sessionEnded`. Expiry runs on both Acquire and TakeForgotten, so a stale cookie is dropped before Acquire can look it up.

Several other places must change to match. The server builds the table from `options.sessionIdleLimit` converted to microseconds, so the `sessions` member has to move up next to the options it reads. The connection code calls a new `Admit` helper in place of the inline cookie logic. Every path that acquires a session must release it exactly once. That includes the path where the call is not accepted, which is easy to miss, and the normal end of a call, which still needs a look. Release on a session the table no longer knows is ignored. Time comes from the shared clock so tests can drive it.

A test with a manual clock should log in, then advance just short of the limit and check the session is still logged in. It should then advance past the limit and see the same cookie produce an anonymous session. The ended-callback should have received exactly the old key, and the adapter should now see a different session key. Beyond that, it is worth checking that a session held by a long call is never expired, and that the anonymous cap drops the oldest idle anonymous session first.